Reading values from a large skin INI is far too slow. Every look-up searches all the sections by name, so an INI with about 100,000 sections takes minutes to read in full. Each read should cost about the same whatever the size of the text. Matching must not change: names are case-insensitive, the first section of a name and its first key win, and every section is still listed.

At present, ParseStream keeps every trimmed line that is neither empty nor a comment in lines_ and records each section line with its index. FindSection builds "[name]" and walks sections_ with rtl::SameText until one matches. Each read therefore costs the number of sections, plus probably a scan of the lines after the match through ValueOfLine. Reading every section of a big text is quadratic. A map from the folded section line to its number would fix only the section search, because each key would still need a walk over that section's lines. So I would rather resolve everything once while parsing. firstSection_ maps the folded "[name]" to the number of the first section with that name. values_ maps a string made from the section number and the folded key to the trimmed value. The key can hold no "=", so the text before the first "=" names the section without any ambiguity. Each value is stored with try_emplace, so the first one wins.

Lines that can never be read are dropped while parsing. These are lines before any section, lines in a later section that reuses an earlier name, and lines without a key before "=". sections_ still lists every header as written, so ReadSections keeps its duplicates. The test should use a large enough text that a slow reader stands out. It should also check several rules: the section count, case-insensitive section and key names, that the first [Dup] and its first K win, that a key found only in a later DUP stays unreadable, that an orphan line cannot be read through an empty section name, that a key containing "=" never matches, and that a key from one section cannot be read through another.